Loading a T-file copies its whole decoded content out of the file driver into a caller-owned string before parsing. Large files pay for that extra copy in memory and time. The content should reach the parser without being copied, and read errors should still be reported.

Today the header declares readOpenFile(int32_t file, std::string& content, std::string& error), which returns a bool. The caller, Zorv_LoadFromFile, builds a local std::string and has the driver fill it, so the decoded text probably gets copied out of whatever the driver holds for the open file. I want to hand back a std::shared_ptr<const std::string> instead. The pointer shares ownership of the content and keeps the open file's data alive, so the caller can parse straight from it. A null pointer, which replaces the bool, means failure, and the reason goes in error. A plain const reference would avoid the copy too, but it could dangle if the file is closed while parsing. Shared ownership removes that risk.

Zorv_LoadFromFile has to be updated to test the pointer and pass *content to parseObject. The driver's definition has to change to match, and any other callers of readOpenFile still need a look. The header may need <memory> unless it already gets it. Tests should pin down that a valid handle returns the full content unchanged, and that an unreadable handle returns null with a non-empty error, which keeps the existing LoadFromFile failure test meaningful.